The 16-bit image normalizer cannot run the local median correction (eLocalCorrectionEnhanced). Training or running it throws NotImplemented, because the masked median exists only for 8-bit pels. Deep images need the same masked median with the same window, edge, range and averaging rules as the 8-bit forms, so that the enhanced local correction works at 9 to 16 bits.

Today mfPelMedian has an unmasked and a masked form, both for unsigned char pels only. The deep local correction path can do only the local mean, so the median method is refused at 16 bits. I want a third overload, taking unsigned short source and destination with the same unsigned char mask, where an unbound mask counts every pel. It keeps the 8-bit rules for replicated edges, holding values to the range (here up to 65535), an empty window, and averageMiddles. A flat 65536-bin histogram would be too costly to scan for the median. Two levels, 256 coarse bins over 65536 fine ones, keep the search cheap. Sweeping the histogram along each row means a column comes in and a column goes out, so the cost per pel grows with size.y and not with the window's area.

The deep tool then adds a deepLocalMedian beside the local mean. It builds the clamped difference offset by half and calls the new overload with the range shifted by half, then subtracts the median from the image. The header comment on 16-bit availability also needs updating, since only granularity other than (1, 1) stays unimplemented. Tests should compare the median against sorting each window: masked and unmasked, both sizes, and with and without averaging, including the lower-middle result for even counts. A second test checks the scale property against the 8-bit tool.